Opening a catalogue page file keeps a descriptor to the catalogue folder open between requests. A folder on a removable medium therefore stays busy after its pages have been served. If the folder is renamed and a new one put in its place, later pages still come from the old one. Only one folder is remembered at a time, and every page request waits on the same lock. The rule for resolving a path inside the folder should also be shared, so that the file check and the file actually opened always agree.

Today `OpenInsideFolder` keeps a function-local static `FolderDescriptor` behind a static mutex. It reopens the folder with `O_PATH | O_DIRECTORY` only when the folder string changes or the last open failed. The path is made relative with the local `Plain` helper, and the file is opened through `OpenBeneath`, which calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and retries on EAGAIN until the attempt counter reaches 8. `OpenRegularBeneath` first opens with `O_PATH`, checks `S_ISREG`, then opens for reading non-blocking, compares device and inode, and clears `O_NONBLOCK`. That sequence is right. What causes trouble is the cached descriptor. It outlives every request, so the medium stays busy. It also still points at the old directory after a rename, and it forces all callers through one lock.

Meanwhile the host-path code's `OpenableFileProblem` decides "outside the folder" with `weakly_canonical` and `LiesInside`. That is a different rule from what openat2 enforces, so the problem reported for a file and what the door actually opens can drift apart. I want a single beneath-opening routine in the host-path code, `OpenBeneathFolder`. It opens the folder fresh on every call, resolves the relative path beneath it, closes the folder, and returns the descriptor or a `FileProblem`. This is better than keeping the cache and adding invalidation, because nothing has to notice renames or unmounts. The cost is two extra `open`s per file, one for each pass through the shared routine, and I accept that. One detail matters: errno has to be saved before `close(dir)` so that EXDEV and ELOOP still map to OutsideFolder.

This file then only does the regular-file dance on top of that routine. `ProblemOf` maps `FileProblem` onto `PageFileOpening::Problem`. The static mutex and the descriptor class go away, and so do the openat2, syscall, filesystem, mutex and QFile includes. No shared state remains, so the function can be called from a reader thread without a lock. Both opens, the `O_PATH` look and the real read, go through the shared routine, and the inode comparison still catches a swap between them.

One case the shared routine does not classify the way pages need is the folder itself. It is not "inside", so the routine would report OutsideFolder, while the old code said NotAFile when the plain path equalled the plain folder. I keep that without pulling `Plain` back in. If the path is not inside the folder but path + "/x" is, the path names the folder itself, trailing separators and "." included, and that gives NotAFile. A path like "folder/.." fails both tests and is still reported as outside. I only run this check when the folder is non-empty and the path has no NUL. Those inputs fall through to the shared routine's early return, which probably yields a failure much like the old empty opening. I still need to check what the default problem is there.

Other callers move along with this. `OpenableFileProblem` should use the same routine for paths lying inside the folder and report NotAFile for anything that is neither a regular file nor a directory. The page-address check should capture the catalogue folder up front so the question can be answered off the main thread. The web module no longer needs QFile.

Tests should pin down several things:
- After a successful or failed open, no descriptor to the folder remains open.
- Renaming the folder and creating a new one under the same name serves the new contents.
- A symlink leading out, or an absolute symlink, gives OutsideFolder.
- The folder path, with or without a trailing slash, gives NotAFile.
- A FIFO inside the folder gives NotAFile without blocking.
- A missing file gives Missing.
- A regular file comes back readable in blocking mode.